The matrix page builds each crosspoint word from what its faders, knobs and buttons display. A fader or knob can only display a value inside its own range. When the unit holds a value outside that range, any matrix click or move sends the clamped value in place of the unit's, and silently changes gains the user never touched. Matrix mute, solo and invert clicks also only set the status line. They do not report against the button that was pressed, unlike the faders and knobs. The matrix should carry the unit's own values for every control the user has not moved. Button outcomes should be handled like every other control's.

Today CalculateMatrixValue multiplies the gain of the input fader, the output fader and the crosspoint knob, read with GetFaderPosition and GetKnobPosition. It uses mute, solo and invert factors read with GetBtnActive. rowSends and columnSends are built from the same values and go out with every button and fader request, as do inputButtonWord and outputButtonWord. So whatever the widgets display becomes what the unit receives for the whole row or column. When a loaded or read-back value lies beyond a control's end, the widget holds the clamp. The next unrelated click then rewrites that crosspoint with the clamped gain. The comment about extended-precision steps shows that these words are meant to match the unit's own words exactly, and that match breaks here too.

The rest of the panel is already moving to read controls as the unit holds them unless the user has moved them. The Take functor and the channel getters now use val and isOn, and the linked handlers call PanelKit::Moved before sending. I want the matrix to follow the same rule. I will replace every position and active read in CalculateMatrixValue and the two button-word builders with val and isOn. Every handler that sends will mark its own control as moved first: CrosspointUpdate, edMixerValueExit, both fader changes and both button clicks. The marking has to come before the send, because the send computes its words from the controls. The moved control must be carried as shown, and everything else must be carried as the unit holds it. I considered widening the widget ranges instead, but that changes the panel's look and still would not cover the button state. The panel-wide rule already exists, so I will reuse it.

The button handlers currently call SetStatus. That reports text but does nothing for the pressed button. Faders and knobs go through Sent, which probably puts the unit's value back on a refusal and handles a request that got no answer. The linked-handler test now expects a refused knob to show the unit's value again. To do the same for buttons, the handlers need the button itself. So MatrixInputButtonClick will take the button and the input index instead of a solo flag, and it will tell a solo by comparing the button against cbtnMatrixInSolo[input]. MatrixOutputButtonClick will take the button as well. Every place that connects these handlers needs updating to pass the button.

A solo resends every row, so its result needs care. At present the first nonzero result wins. An unanswered request is worse than a refusal, because afterwards nobody knows what that row holds. So the loop should replace the earlier result when a later row comes back unanswered, and Sent will then treat the whole click the right way. edMixerValueExit sets the knob, marks it moved, and falls back to the old position on failure before calling Sent. I will add a note that a refusal shows the unit's value where it is known.

Demo mode still returns before anything is sent for the input buttons. I will put the Moved call ahead of that return, so the panel's record stays consistent there as well. I will leave CrosspointSelected alone because it sends nothing.

Tests should pin several things down. Load or read back a crosspoint gain beyond the knob's range, then click an unrelated mute, and the sent matrix word must use the unit's value rather than the clamp. A moved fader must be carried at its shown value. A refused matrix button must end up showing the unit's state. In a solo where one row is refused and a later row gets no answer, the click must be treated as unanswered.